The main-window test file has grown long and repetitive. Each fixture handles its own temporary working directory: creating it, switching into it, restoring the previous directory and reading files back. This duplicates what the configuration tests already need. Expected log lines are built by hand with padding arithmetic that is hard to read. Several checks repeat the same steps or spread one fact over many assertions. I want the file shorter and easier to read, with the scratch-directory handling shared with the other tests. Every test must still check exactly the same behaviour.

Right now the MainWindow fixture owns a QTemporaryDir and a saved previousDir_. SetUp asserts that the directory is valid, switches the current directory into it so that no Config.klv is found unless a test writes one, and TearDown switches back. ReadFile opens a file under the directory by hand and returns an empty array on failure. Every path in the tests is spelled QDir(dir_.path()).filePath(...). The configuration tests need the same scratch directory and file reading, so I move that into a shared test-support header. The fixture then holds a single test::TempCurrentDir member, with the "no Config.klv" note kept beside it. Paths become dir_.Path(name) and ReadFile delegates to test::ReadFile. I still need to confirm that the helper asserts or otherwise fails on an invalid directory, restores the old current directory in its destructor, and returns an empty array for a missing file. Otherwise the tests would quietly lose guarantees they have today. Member order matters too: dir_ is declared before form_, so it outlives the window. TearDown also resets form_ explicitly.

Start fills a TAppFormSetup field by field. I replace that with aggregate initialisation in the order Parameters, Messages, Printer, AttachStdio. That only works if the struct declares its members in exactly that order with no base class or constructor, so I have to check the header before relying on it.

The log test builds three expected lines out of std::string(67, ' ') with replace() at offsets 0 and 51, and then appends two spaces. That is really "hex bytes, then their characters starting at column 51, the whole line padded to 69". A small HexLine helper says this directly: leftJustified to 51, append the text, leftJustified to 69. The result is byte-for-byte the same as the hand-built lines. leftJustified does not truncate, so an over-long input would make the line longer rather than cut it, and the test would then fail loudly. That is the right outcome. The comparisons also stop going through QByteArray::fromStdString.

Several groups of assertions check one idea. I fold the start-up status-bar and parameter-bar texts plus the window title into one QStringList comparison, so a failure prints all of them together. The disabled-channel check becomes one EXPECT_FALSE over bar visibility or port open. The reloaded-log-state check becomes one EXPECT_TRUE over the config flag and both switches. The price is that a combined boolean no longer says which part failed. I accept that here because the parts always move together. The DTR style-sheet check keeps its own message, because its reason needs explaining.

The caret test repeats the same focus, wait, refresh and check sequence for the pause button and then the console. I turn it into a loop over both widgets that expects CaretShown() to equal whether the focused widget is the console. The ASSERT on RunUntil inside the loop still ends the test on a timeout, as it does now. I also rewrap the long comment above the menu test to the wider line length.

No product code changes, so the test suite is the check itself. Every test should still pass, with the same values compared as before: the same port names, rates, titles and log bytes. The main risk is the refactor being slightly wrong, for example the padding width or the field order. If any test starts failing, that points at the refactor, not at the application.